Tests cannot yet make the disk fail while a particular database file is being read. The error paths now need to tell a damaged file apart from a failing disk, so tests need a way to make reads of one chosen file start failing after a given number of reads and keep failing until the fault is cleared.

This test-fault file can already do two things. It can fail an operation after a count (`contando`, `objetivo`). It can fail one query matched by an SQL fragment, returning a chosen code, and that disarms after one hit. Neither works at the level of file reads. A failing disk is different: it affects every read of one file and does not go away after the first error. So I am adding a separate arming function that takes the file and the read number to start failing from. I am also adding a check, `LecturaDeDiscoFallida(const char*)`, that the engine's file-reading layer calls with the name it opens. Wiring that call into the read path is still to do, and I need to check where it belongs. `QuitarFalla` has to disarm this fault as well.

The check compares canonical paths, because the engine may name the file differently from the test (relative path, links). That means the file has to exist when the test arms the fault. Reads can come from connections on other threads, so the path and counter live under a mutex. A relaxed atomic is checked first, so unarmed runs skip the canonicalization. The counter is incremented before the comparison with `desde`. As a result the read whose count reaches `desde` fails, and so does every later one, and each failure sets `ocurrida`. A test should confirm that earlier reads pass, other files are untouched, failures persist, and `QuitarFalla` restores normal reads.